The GUI's store error messages need two fixes. When another file has taken the dictionary's place on disk, the user gets no clear explanation, though nothing was changed. The message also always ends with an engine detail in parentheses, even when that detail is empty, which leaves a bare "()". Editing commands should also refuse a read-only dictionary with the normal read-only message, rather than trying the write and failing.

Right now storeErrorReason maps each store::Error::Kind to a sentence, but it has no case for a dictionary that was replaced underneath us. That kind falls through to whatever the default case produces, which is probably the raw engine message. I'm adding a Kind::Replaced sentence that says another file took the dictionary's place and nothing was changed. This assumes the store layer defines that kind, which I still need to check. storeErrorText puts the engine message into a fixed "(%3)" tail. Errors raised by our own code, which have no engine text, therefore end in empty parentheses. I'll build the location-and-reason text first and add the parenthesised part only when engineMessage() is not empty.

For the read-only guard, I'd rather have one helper, refuseReadOnly, than repeat the check in each edit action. It takes the ModalBoxes and the Dictionary. If isReadOnly() is true, it reports a ReadOnly error built from location().display() with an empty engine message, so the new empty-message path matters here, and it returns true so the caller stops. The callers and the header declaration still need wiring up. Tests should check that an empty engine message leaves no "()" in the text, that Replaced gets its own reason, and that refuseReadOnly shows exactly one box and returns true only for a read-only dictionary.